The FailuresCodesAndDefaults test in VolumesTest does too much. After checking each method's failure code, it also makes every directory look-up fail: the registry reads, the temp, Windows and system directory queries, both wide and narrow. Those failures stay in force for the rest of the test, so the final check on an empty name passed to isDirectoryWritable runs while unrelated system calls are failing. That makes the test hard to read, and a failure in it is hard to pin on one cause. The test should cover only the per-method failure codes and the empty-directory-name case, with each scenario clearly explained.

Right now the test first loops over the method cases and calls ExpectFailure where a nonzero code is expected. It then installs eight FailImport hooks: RegQueryValueExW/A return ERROR_FILE_NOT_FOUND, and GetTempPath, GetWindowsDirectory and GetSystemDirectory (W and A) return 0 with ERROR_NOT_ENOUGH_MEMORY. Next it walks a table of directory getters. getTempDirectory expects -60002, win32GetWindowsDirectory -60000, getStandardInstallDirectory -60001, win32GetCommonDirectory -30022, and getLibraryDirectory expects no exception. Each must return "" rather than null. Only after all that does it call isDirectoryWritable with u"" and expect a service exception with code 0x80070057 and no message.

The trouble is scope. The hook objects live until the end of the test body, so the E_INVALIDARG check runs while every directory query is forced to fail. If isDirectoryWritable ever touched one of those imports, the assertion would be checking the hooks and not the argument validation. It also mixes two unrelated concerns in one test: bad arguments to a method, and the system refusing directory look-ups. That makes a failure harder to trace to its cause.

I could wrap the directory block in its own inner scope so the hooks are gone before the final call. That leaves the test long and still mixed. Instead I am taking the whole directory-failure block out of this test. In its place I add a short comment saying the last check is about an empty directory name yielding E_INVALIDARG with no message. The isDirectoryWritable call and its assertions stay exactly as they are.

The directory-failure coverage should not just disappear. It probably belongs in a test of its own, and I still need to check whether one exists or add it. That test should keep pinning down what this block checked: the "" return (never null), each specific code, the last-error value, and no exception from getLibraryDirectory. Once that is done, this test's remaining job is clear. The method loop checks each failure code and attributes any failure to the method that caused it. The empty-name check confirms code 0x80070057 and the absent message, now without any import failures active.